When an archive turns out to be damaged and no verified backup contains it, the program shows a generic warning box with a custom title. A damaged archive with nothing to restore from is an error, not a warning, and it should say so the same way other errors do: the default error box, naming the archive and giving SQLite's own report. The screen-host fallback should behave the same way. Separately, the backup screen should be created after the archives' screens and the reminder window, not before them.

In Screens::ArchiveDamaged the code first builds the `damaged` sentence and then checks `offer`. That sentence names the archive and puts `detail` in parentheses. When there is no offer, it calls desktop().Warning with `title` and appends a line saying no verified backup holds the archive. I want that path to use desktop().Error with no custom title. The text should name the archive, say it is damaged and has no verified backup, and then give SQLite's `detail` on its own after a blank line. Once that path stops using it, the `damaged` string is only used for the restore question, so it should be built after the early return. ScreenHost::ArchiveDamaged gets the same treatment: Error instead of Warning, with a shorter sentence followed by `detail`.

The constructor currently creates m_backups next to m_zoom, before the per-archive screens. I'm moving it after m_reminders and its CardOpened connection. That way the archive screens form one unbroken run that starts right after the general screens. Creating TfrmBackup later only reads *m_backupWorker, the same as before, so placing it after the reminder window should be fine. Whether any other code depends on the creation order still needs a look.

The test checks screen names and currently asserts that the total count equals first + 2 + 10 * 6. That count becomes wrong once the backup screen comes later, and it would break again with every new screen. It should instead pin that TfrmTrovaHobby, the last archive's find dialog, sits at index first + 2 + 10 * 6 - 1, and allow screens added since to come after it. A test of the damaged-archive path should check that the error box is used and that the archive name and detail both appear in it.